When a measure is clicked, the alarm chart labels each bar with the period header from the grid's first row, and those headers can carry surrounding blanks such as " p1 ". The labels should read as the bare header text ("p1", "p12"), not with stray spaces. The test should cover padded headers and show that this is the intended behaviour.

The ClickedMeasureOverThePeriods test builds a grid with "Medel" in column 3 and period headers in columns 4 to 15. It clicks a measure row, then checks the chart's three series: bar counts, values, and the labels of points 0 and 11. Today the headers are written as plain "p1"…"p12", so the test can't tell whether the chart trims the header or copies it as is. Real grid headers can be padded. I want the test to write them as " pN " and still expect the labels "p1" and "p12".

I'm only changing the test data and adding a message to the label assertion saying the label is the header without its blanks. The expected strings, the counts, the "Medel" column and the values all stay as they are. Whether the chart code already trims the header still needs checking. If it doesn't, the label-building code has to strip leading and trailing whitespace, and only that, so blanks inside a header are kept. The other labels in the series probably need the same trimming.